Enabling in-band error marks on a pseudo-terminal serves no purpose, because a virtual cable carries no line errors. The line-discipline setup should leave the marks off for a pseudo-terminal. Real ports should keep them, and pseudo-terminals should still get the requested handshaking.

As documented, setLineDiscipline turns on in-band error marks and sets the handshaking: Xon/Xoff where only Xon resumes, RTS/CTS, or both. It already takes a pseudoTerminal flag, but that flag only drops RTS/CTS for a device without a CTS line. A pseudo-terminal never produces parity, framing or break errors, so marking them in-band only adds a path through the mark parser that can never yield a real error. I'll reuse the existing flag instead of adding a parameter, since callers already pass it. The implementation then skips enabling the marks when pseudoTerminal is true and keeps them on otherwise.

The header comment has to say this: marks on for real ports, off on a pseudo-terminal. The rest of the description stays as it is. I still need to check that the caller's parsing of received data copes with a stream that has no marks in it. Tests should open a pseudo-terminal and confirm that the marks are off. A byte such as 0xFF should arrive as itself, with no escape doubling. Xon/Xoff should still take effect on that pseudo-terminal.